Selecting an incubator in the aerie city needs to tell the game window right away, carrying the selected incubator's index, so the window can show the choice at once. The incubator test does not check this notification yet, so it is not pinned down.

The incubator test in AerieCityTest already covers timers counting down, the finished check, and out-of-range lookups such as IncubatorHasEgg with 9 or GetIncubatorEggType with -1. It says nothing about what PostIncubatorSelected delivers to the game window. The point is that selection should reach the window immediately, not only after some later frame or recompute. Other window notifications, such as the beast-change event, already arrive as topics, so I want the same route here and do not want to add a separate polling path.

I extend the existing test rather than writing a new one. I assert that GameWnd() is not null, clear m_nTopics, then select incubators 2 and 3 without running a frame. I expect GameTopics() to equal exactly {8}. Two selections giving a single entry probably means topics are recorded by kind rather than once per post, and I should confirm that in GameTopics before I rely on it. The index itself is not checked here, and it still needs a look at how the window receives it.